The journey test picks an item from a folder bean's Status submenu twice by copying the same fragile run of right click and pointer moves, with bare pixel offsets. I want that gesture written once and documented, so any step can choose a status by its place in the submenu.

In DzienPracy, the Ready step right-clicks the first row, then walks the pointer through a local lambda `wskaz` that calls xdotool mousemove. It goes to menu+(40,168) on Status, then across to +(230,168), then down to +(230,280) to reach Ready. It takes a screenshot and clicks. The reactivate step repeats all of this from the archive row with +(230,348). The only differences are the row, how far below Status the item lies, and the screenshot name. The menu geometry (eighth item, 22 high, two separators) lives in one comment next to the first copy. That route has a rule that is easy to break: it must go straight right into the submenu before moving down, because a slanted path crosses the next item and closes the submenu.

I'll make pointer hovering a fixture member next to `kliknij`. I'll add one fixture step that takes the row, the offset below Status's middle, and the step name. The Status point and the 190 px sideways move are fixed inside it. The two calls then pass 112 and 180, which give exactly the old 280 and 348. I'll keep the geometry and the straight-right rule in comments at that one place. The test keeps its existing checks: the bean lands in _Ready, and Seedlings comes back into _Main_Flow. Both screenshots should match the ones taken before.